The RESET directive builds its jump word from its own copies of the JMP opcode and the 9-bit address limit. The two assemblers and the debug image builder each do this separately. I want a single shared definition of the jump encoding, so they cannot disagree about it.

Today DoReset, on pass 2, evaluates the target and reports kMsgResetNotInPageZero when it is above 511. It then stores the word (target & 511) + 0xA00 at the reset vector. The built-in assembler's Reset does the same with 0x200 and 0x1FF. The debug image builder keeps its own kJmp and mask constants and even a hand-written 0x0B83 entry jump. These are three independent encodings of one instruction. The instruction_set library already owns the other word templates, so jump encoding belongs there too, alongside a test for "is this a jump word".

I'll include the instruction_set words header. The page-zero check will compare against the shared jump-address field rather than a literal 511. The word will come from the shared jump encoder. The overwrite handling through StoreStatementWords and result.address stays as it is. I need to confirm that the shared encoder masks the address to the field the way & 511 does today, including for negative targets, since the error check only rejects values above the limit. Tests should pin that RESET 0 and RESET 511 produce 0xA00 and 0xBFF, that RESET 512 reports the page-zero error, and that both assemblers emit identical words.